The Calc header pulls in a whole spreadsheet header and also declares the office connection class and the QString/OUString converters, so anything that includes it gets far more than the application object. The launcher, the UNO call helpers and the tests each depend on more than they use. The header should carry only what the Calc application object needs, and each of its callers should include only what it relies on.

At present this header includes Spreadsheet.h, which defines CellBlock, ExcelApplication and ExcelLauncher all together. The header also defines CalcConnection in full, with its std::atomic alive flag, and declares toQString and toOUString at the bottom. The UNO calls header declares those two converters a second time, and their bodies sit in the launcher source beside the BridgeListener and the CalcConnection members. I want each piece in its own home. The connection goes into its own header and source, and the string converters go into a small strings header. Spreadsheet.h's contents split into CellBlock, ExcelApplication and ExcelLauncher headers.

Here CalcApplication only holds the connection through a pointer, probably a shared_ptr, so a forward declaration of CalcConnection is enough and the atomic include can go. I need to check that CalcApplication's inline members never dereference the connection. It still needs ExcelApplication.h for its base class. UnoStrings.h is kept because callers may use the converters through this header. The launcher source now includes CalcConnection.h directly. The fake-prompt and test headers switch to ExcelLauncher.h. No behaviour changes, so a build of the launcher and the Calc tests should confirm the splits.